The hi-scores code and its tests are inconsistent about where the pointer and reference marker goes in declarations. Some places write `SDL_Surface *image` and others write the other form. We want one style across these files, with `*` and `&` attached to the type (`SDL_Surface* image`, `const std::string& name`). This makes the code easier to read and keeps later diffs free of formatting noise. Behaviour must not change.

Today, pointers and references in the hi-scores implementation bind to the name. Examples are the range-for loops over `letter_images`, `line_images` and `line_texts` in the constructor and destructor, and the `char *line` parameter of `format_score_line`. The header and the picture and hi-score tests use the same name-side form. I want the marker on the type throughout. These are whitespace-only edits: every declaration keeps its type, qualifiers and meaning, including `SDL_Surface*&` in the loops that reset images to `nullptr`.

I could leave each file as it is. But the header declaration of `format_score_line` should match the definition in spelling, so the header, the source and the tests should move together. The member declarations such as `line_images[SCORE_ENTRIES]` and `hi_score_sound` move too. Nothing should compile differently. Probably a formatter setting for pointer alignment should be updated so this style sticks, and that still needs a look. No new test is needed. The existing hi-score and picture tests, including the `format_score_line` text checks, should pass unchanged.